PortWatch always looks up stable adapter names in one fixed by-id folder. That makes it impossible to test reopening against a controlled set of devices. The watch should take that folder from whoever constructs it, with today's folder as the default. Existing callers should keep working unchanged.

Today PortWatch's constructor takes only the PortController and a parent. Opened computes the identity through IdentifyPort(name, port_.Device()), so the lookup of stable by-id names relies on whatever folder IdentifyPort uses by default, probably kByIdFolder. A test that builds devices and by-id symlinks in a temporary directory has no way to point the watch at them. Scenarios such as a device coming back under the same by-id name therefore can't be exercised without touching the real system.

I'll add a QString byIdFolder parameter that defaults to kByIdFolder and store it in byIdFolder_. Opened then passes it to IdentifyPort as a third argument. I'm putting the parameter before parent rather than after it, because the test wants PortWatch(port, folder) and a QObject* there would be awkward. That order does break any caller that passes a parent positionally, so I still need to check the call sites. IdentifyPort must accept the folder argument, and Locate probably needs checking too. The test should pin down that a lost port is reopened only when its own link or by-id name points at a device that is present again. Otherwise it should stay watching and make no calls.